Several source lines in the playback window code run past the project's column limit. One is the recording-list double-click handler call and another is the one-line `SetTimeLine` definition. Other files have the same problem. I want these wrapped so the code matches the house formatting style and a format check runs clean. Behaviour must stay the same.

In `MainWindowPlayback`, the lambda connected to `QTreeWidget::itemDoubleClicked` passes an index to `OnListDoubleClick`. It passes -1 when nothing is selected, otherwise the top-level index of the first selected item. That whole call sits on one over-long line. `SetTimeLine` is a single-line body that casts the `kTimeLine` control to `CBitSlider` and calls `SetPos`. It is also too wide. Its neighbour `SetSpeedSlider` already uses the multi-line form, so the two are inconsistent. The fix is purely cosmetic. I break the call after the opening parenthesis and put the ternary on a continuation line, and I expand `SetTimeLine` into a braced block like its neighbours. I don't touch any expression, cast or argument.

The same kind of wrapping is needed in the data-folder helper, the end-to-end viewer test and the recording scanner. Formatting them all together keeps things consistent, probably by running the project formatter rather than editing by hand. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a second formatter run should leave these files unchanged.